The measure table written by `measure --table` names only the file on each row. It says nothing of which scan a row comes from, its name, start time or temperature. Anything the measurement cannot give, such as an unresolved area-weighted length or a low signal-to-noise warning, goes to the error stream, away from the row it concerns. Each row should identify its scan and carry its own warning, so that a table read on its own still makes sense.

At present `measure_table` writes a header of twelve columns, starting with file and ending with scherrer_size_u, and one row per loaded file. Some measures can be missing: the fwhm, centroid, area or integral breadth, a refused line analysis, a low SNR at the limit, or an area-weighted length above the resolvable length. For all of these it writes a message to `err` prefixed by the path. A reader of the CSV alone cannot tell why a cell is empty, and the row has no index and no scan identity.

I intend to add leading columns index, file, scan, name, start_time and temperature_C, and a trailing warning column. The messages that now go to `err` move into that warning cell, quoted as a CSV cell with the same "path: …" wording. The error stream then probably keeps only a summary such as "1 of 1 scans failed; the warning column says why". I could leave the messages on `err` and only add the columns. But then the table would still depend on a second stream, and users filtering rows would lose the reason.

Every measure column moves five places to the right, so tests that index cells shift: deconvoluted_fwhm moves from 5 to 10 and the Scherrer pair from 10/11 to 15/16. The size-uncertainty test should assert that the unresolved-length message sits in cell 17, and that cells 11–12 are empty. Because a warning may contain commas, row-width checks should count at least 17 commas rather than exactly that many. The regex in LineMeasures must skip six leading cells.